The Game menu offers no way to take moves back or redo them. It also has no option to keep an unfinished board between runs, so a game in progress is lost when the program closes. Players want Undo, Redo, and a "Keep Unfinished Board" choice on the Game menu, each group set off by its own separator.

Today the Game menu ends with a group that starts at separatorBeforeHint and holds Board Number and then Hint. HintTest's menu test asserts that hintItem is the menu's last action. Once Undo, Redo and Keep Unfinished Board go in after Hint, that assertion no longer holds. Hint is still meant to close its own group, so I'll keep the test's intent and anchor it to a new separatorBeforeUndo member. Hint must be the action just before that separator. Asserting a fixed index instead would break every time a command is added earlier in the menu.

The MainMenus comment on separatorBeforeHint says more commands go in before hintItem. It needs to change so that Hint's group is described as ending at separatorBeforeUndo. buildMainMenus then adds the separator, Undo (Ctrl+Z), and Redo (Ctrl+Y and Ctrl+Shift+Z). Both start disabled, since nothing can be taken back before the first move. After another separator comes a checkable Keep Unfinished Board. The kept board's reading, writing and setting-aside are covered by separate stored-settings tests.